In the test where a terminal is killed while its wait is held, the printed summary line always claims the page says the terminal stopped waiting, even when that check failed. The log should report what the page actually showed, so the output can be trusted when diagnosing failures.

Right now the test checks that the GET page body contains "The terminal stopped waiting " with EXPECT_NE. Because that is a non-fatal expectation, the loop carries on. At the end it prints a fixed message, "page says it stopped waiting". If the expectation fails, the output still says it succeeded, so anyone reading the printf summary gets a wrong picture for that case.

I want to compute the find result once into a bool, says_stopped, and assert it with EXPECT_TRUE, still streaming the body on failure. Then the printf picks "says" or "does not say" from that same value, so the log and the assertion can never disagree. I keep it non-fatal instead of switching to ASSERT, because the approve attempt and the later "<h1>The terminal stopped waiting</h1>" check are still useful diagnostics when the first page is wrong. Those later checks, and the printed approve status, stay the same.